The "Open Tactics" file dialog exists twice. The workbench File menu's Open builds it, and opening a chosen file into a new workbench builds it again. Each copy sets its own options, file mode and filter, so any change to the dialog's wording, filter or behaviour has to be made in both places and can drift. Both entry points should show the same dialog and behave the same way.

Right now TFileActions::OpenClick builds a QFileDialog on the host window. It turns off the native dialog, asks for an existing file, applies OpenFilter, runs it through RunModal, and hands the first selected file to DocumentOpener().Open. OpenChosenInWorkbench in the other file does the same steps with its own copy of the filter string and then calls OpenInWorkbench. The only real difference between them is what happens with the path. So I'll pull the dialog into one free function, AskForFileToOpen(Parent, Path). It returns false on Cancel or an empty selection and fills in Path otherwise. This file already has OpenFilter, RunModal and FromQ, so the function belongs here, and the header declares it next to the document opener.

The other file then drops its own OpenFilter and the QFileDialog include, and OpenChosenInWorkbench turns into one conditional. It has to keep returning nullptr on Cancel, and OpenClick must still return early when no opener is set, before any dialog appears. The header needs a forward declaration of QWidget. I'm returning a bool with an out-parameter instead of a std::optional so both callers read simply. A test should check that Cancel opens nothing in either path, and that both dialogs offer the same filter.